The HTTP outcome test is harder to read and extend than it should be. Its table covers every misbehaving-server case except "connection refused", which sits as a separate block after the loop with its own host mapping and expectations. That block also skips the shared checks the table rows get, such as the progress counter. Each loopback server is set up field by field, and the throttle-delay table declares a one-off struct. I want the refused case to be an ordinary table row, checked like the others, with the same expected messages, and the surrounding test code shorter.

Today `OutcomesAndMessagesPerServer` walks a `Case` table. For each row it starts one `kbtest::RawServer` per round, fills in `reply`, `hang`, `later` and `pauseMs` one assignment at a time, maps `kHost` to the server, and calls `httpsGetJson` in round 0 and `httpsGetBinary` in round 1. After the loop a separate block maps the host to `kbtest::refusedPort()`. It expects `"WinHttpConnect 失败"` from the JSON call and `"WinHttpConnect 失败（DNS 或网络问题）"` from the binary call. That block skips the per-row checks, including the check that `gDlFileBytesDone` matches what arrived and the check that a successful binary call returns the row's body.

The refused case differs from the others in only one way: nobody is listening when the request goes out. I'll give `Case` a `bool refused = false` member. The row then starts its server as usual and stops it right away when `c.refused` is set, before the host map is built from `s.base()`. Both rounds hit a port that was just closed, so the JSON and binary messages come from the same row and pass through the same expectations as every other row. The row carries an empty body, the two WinHttpConnect messages, and `true`. The default keeps every existing row unchanged.

The other option is to keep `refusedPort()` and feed its address into the row. That needs a special branch for where the address comes from, and it keeps a helper alive only for this one test. Stopping a server we just started yields a port that was ours a moment ago, which is simpler. The edge case is that `s.base()` must still return the old address after `stop()`, and that another process could in principle grab the port in between. I'll confirm `base()` doesn't depend on the server running. The race window is tiny, and the old helper probably had the same one. I also have to watch the shared checks on this row: after a refused connection the progress counter should still equal `binary.size()`. The row will pin that down, so if it fails the failure is real.

Building the server from its settings needs `RawServer` to take reply, hang flag, trickle lines and pause in a constructor. I'll add that in its header and use it both for `target` and inside the loop. The trickle becomes `std::vector<std::string>(c.trickle, "x")` with a 100 ms pause, which matches the old `later.assign` and `pauseMs = 100`. Any other users of `RawServer` need a look so they still compile. Since the shared test headers are being trimmed anyway, I'll drop the `using kbtest::ScopedHostMap;` here and spell the name out in full, as the store and download tests do.

In `ThrottleDelays` the `Case` struct only names three fields. A `std::tuple<std::string, int, int>` array with a short comment giving the column meanings, read through structured bindings, says the same thing in fewer lines and needs `<tuple>`. The values stay as they are, from `{"", 1, 60}` through `{"x1", 2, 120}`, as does the failure message naming Retry-After and attempt.

The stale comment above `chunkCut` about Wine's WinHTTP goes, since the variable name and the `kErr` field already say it. As for the tests, the table itself pins the behaviour down. The refused row must yield exactly the two WinHttpConnect texts, a failed result from both calls, and a consistent progress count. Every existing row must keep passing unchanged under the new constructor.